A non-stop find (the search that runs through every card without pausing) keeps the window responsive by pumping the event loop once per card it examines. On a large stack this spends more time servicing events than searching, so the search is much slower than it needs to be. The window should stay alive at a steady rate in time instead, without the cost growing with the number of cards.

Today the non-stop search loop probably calls processEvents, or something like it, on every card it visits so that the window repaints and the user can still interact. The cost of that call is paid kCards times, growing with the stack size, and most of those passes do nothing. What I want is to tie the yielding to elapsed time: do one pass at the start so the UI updates right away, then at most one more each time a fixed interval has gone by. A QElapsedTimer in the search loop, checked each iteration and restarted after each pass, is cheap and keeps behaviour steady. Yielding every N cards would be the obvious alternative, but it still depends on how long a card takes, so time is the better measure. Before settling this I still need to check how the search loop is organised.

The test should count event-loop passes while a search runs that finds nothing. I can do that through QAbstractEventDispatcher::awake, where each pass may wake the dispatcher twice. The count must stay within twice two passes plus one per 50 ms of elapsed time, and the usual "no records found" message must still appear. I set CheckBox2 so the search is non-stop and use text that no card holds, which makes it walk every card. The failure message reports kCards and the elapsed time so the cause is easy to see.